The extension rules in the search keep their own private table of man values and their own small tests for what kind of move a move word is: capture or promotion, pawn capture. The move loop, the hash-move search and the quick cut-off pass each carry near-identical copies of these tests as well. The copies can drift apart without anyone noticing, and the extension table duplicates piece values the engine already has. I want every search file to use one shared definition of these move tests and of piece values, with search behaviour left exactly as it is.

Today the extension file defines `ExtensionPieceValue` with the values 0, 10000, 300, 100, 0, 500, 300, 900 by piece code, and the header exports it with a comment: the king outweighs everything, so an attacked king counts as an attacked piece. The file also has its own inline `IsPawnCapture` (a pawn whose from and to files differ) and `CaptureOrPromotion` (any bits of the move word from bit 15 up). `ThreatFound`, `ThreatStands`, `EvenRecapture`, `MoveExtension` and `ExtensionAfterMove` all use these. Other search files repeat the same tests. Some write `(move >> 15) != 0` inline, and some define `IsEnPassant` and `IsQuiet` a little differently in form but with the same meaning.

The cause is plain duplication. Each file grew its own helpers inside an anonymous namespace or as file-local inlines. Nothing forces the en passant test in the move loop to agree with the one in the hash-move code or the one in the quick cut-off pass. The ordering-memory code decides "quiet" in three places with three spellings. I'll put the move-shape predicates in the search header as inline functions, next to the other shared search declarations: capture-or-promotion, pawn capture, en passant built on pawn capture, and quiet as "neither of those". Then every caller says the same thing by name. Inline functions in the header keep the cost at zero, unlike out-of-line helpers. Keeping them per file is what caused the problem.

For the values I'll drop `ExtensionPieceValue` and index the engine's `PieceValue` directly. That only holds if `PieceValue` agrees with the old table where it matters, and I still need to check this. The threat and recapture gaps compare `gap < value + VALUE_GAP_MARGIN`. For an attacked king that only works if the king's value is large, as the removed comment explained. The pawn-ending tests need `PieceValue[captured] > PAWN_CAPTURE_VALUE` to be false for a pawn and for EMPTY. The comparison is strict, so a pawn worth exactly 100 stays out. The knight, bishop, rook and queen entries should match 300, 300, 500 and 900, or the gap tests shift. If `PieceValue` differs anywhere in those codes, this is no longer a pure refactor and I need to stop and decide.

Other edge cases. En passant has `MoveCaptured` EMPTY but is still a pawn capture by file change, so `ThreatStands` and the loss-cancelling step 7 still treat it as keeping material. That matches today's `IsPawnCapture` check. The shared en passant test is written as pawn capture plus empty victim. That is logically the same as the move loop's three-term version, so legality checks after making the move behave as before. `MoveIsQuiet` excludes en passant but not pawn captures of a piece. Those already have capture bits set, so the old `IsQuiet` meaning is kept.

Beyond this file, the header loses the `ExtensionPieceValue` extern and gains the predicates. The move loop, hash-move search and quick cut-off files drop their local copies and use the shared names. I should grep for any remaining `>> 15` idioms or leftover local copies so no file keeps a private version. Local definitions with the old names could also collide or shadow once the header is included everywhere.

A test should pin down that nothing changes. A fixed-depth search over a set of positions should give identical node counts and best moves before and after. That catches any value mismatch in `PieceValue` at once. A small unit check on hand-built move words helps too: a quiet move, a capture, a promotion, an en passant move and a pawn capture of a piece. It should assert that each predicate classifies them as the old helpers did.